The settings-file tests are getting heavy. Every test that starts the program and lets it exit pays for a full start-up, and two of them do it only to read one small file. One checks that keys ignore case, that the last one wins and that they are not trimmed. The other checks that foreign lines (unreadable bytes, stray carriage returns, a 10 MB line) survive in order. I want that coverage kept with one program start instead of two, so the suite stays quick while the file still keeps unknown content exactly.

Right now KeysIgnoreCaseLastWinsAndAreNotTrimmed and ForeignLinesSurviveInOrder each call startAndExit on their own input. The first writes several spellings of xposition, a yPosition in exponent form, and an [Other] section holding XPositionTools and an out-of-range XPosition. It then expects xPosition to be 200 and the file to come back as ownLines(" 200", " 50", " 120") followed by "[Other]\r\n". The second writes a [System] section containing a garbage byte string with an embedded NUL, a "\r\n\r\r\n" run, a 10 MB "Note=" line and a final unterminated line. It also unit-checks splitSettingsLines on "\n" and on "a\r\r\nb\rc\r". Nothing stops the two inputs from sharing one file, so the second start-up is pure cost.

I'll fold the foreign-line check into the first test and rename it to KeysIgnoreCaseLastWinsAndAreNotTrimmedAndForeignLinesStay. The garbage string, the "\r\n\r\r\n" run and the long line go after the [Other] block of the existing input. The long line goes last and without a terminator, so the same run also shows that an unterminated final line comes back ending in "\r\n". The expected output becomes the existing own lines and "[Other]\r\n", then the garbage, the carriage-return run and the long line in their original order. The splitSettingsLines checks need no program at all, so they simply move along. A comment above the test says what the foreign lines are, since the name alone no longer tells it.

The merged test does drop a few cases the old foreign-line test had. These are a foreign key such as Colour=red inside [System], a bare TOOLSWIDTH line with no equals sign, and a blank line right after the section header. I need to check whether another test still covers how those are handled before I accept losing them. If none does, one of them should go into the merged input rather than a second start-up. The foreign lines now sit after [Other], so the test pins down that content following a foreign section is kept too.

What the merged test must still hold is this. Case-insensitive keys with the last one winning still give 200. The input's 5e1 for yPosition is written back as " 50", and the own lines come first. Every foreign byte, including the NUL and the lone carriage returns, comes back in order and unchanged. splitSettingsLines still turns "\n" into one empty line and keeps a lone "\r" inside a line.